The layer-panel test's setup spends a long stretch bringing up a simulated processor and making it the selected machine. It sets MiddleHandler timeouts and resets it, launches the simulator with a hard-coded MAC, broadcasts a search, waits for the announcement, selects the device, opens unicast, and waits for the full read-back. Other test files probably need the same steps, so keeping a private copy here is fragile and hard to keep consistent. The test should reach the same selected, read-back state through one shared setup path, and keep its own assertions on the record.

Right now initTestCase in TestLayerPanels does everything by hand. It sets the ack timeout to 2000 and the inquiry delay to 300 on the handler and calls ResetForTest. It writes a modified z7050-1.json state to a path. It starts ProcSim with a device spec built from kDeviceIp1, the file-local kMac, and that path. It opens the broadcast port on kPcIp, sends SEND_SEARCHCMD, and waits up to 5000 ms for SigMachineIPEvent to report an IP. Then it selects the machine, points unicast at kDevicePort, sends SEND_HOSTIPCMD and SEND_INQUIREALLCMD, and waits with WaitReadBackEnds for one SigUIRefreshRequstCmdEnd. None of this is particular to layer panels. Only the state file and the durationTime check at the end are.

I'll move this sequence into a shared helper in SelectedSim.h, SelectedSim::Start(h, path). It takes the handler and the state-file path and returns the ProcSim, or null on failure, so the test only needs QVERIFY(sim). I prefer this to a TestSupport function that still leaves the caller to build the device string and search loop. The point is that the caller supplies only what varies, which here is the state file. That means the handler configuration (SetAckTimeout, SetInquiryDelay, ResetForTest) and the MAC have to live in the helper too. Otherwise each test would set them slightly differently. With that, kMac leaves this file, and so do the DeviceList.h and SearchGroups.h includes. I should check that nothing else here still uses SearchHostIp or Ipv4Octets before I drop their headers. REQUIRE_PRIVATE_NETWORK and taking the MiddleHandler instance stay where they are.

There are some edge cases. Returning a bare null hides why startup failed. The old code passed sim->errors() into QVERIFY2, so the helper should probably emit its own QWARN or qWarning with the simulator errors and the stage that failed. The helper also has to disconnect its temporary SigMachineIPEvent lambda, as the old code did, or later tests would collect stale announcements. And the waits must stay bounded, since a helper running outside a test slot can't use the QTRY macros' early return.

To test it, I check that the test still reaches the read-back state. The QCOMPARE of M_MosaicLayerCfg.durationTime against 10 stays and proves the state file's values arrived through the helper. The rest of the panel tests should pass unchanged. Converting another test file to the helper would also show the helper doesn't depend on this file.